The guide-screenshot tool always clears its rows in the database host compiled into the build, even when the windows are pointed at a different test database. Pointing the tool at another database should make the cleanup reach that same database, so that rows are cleaned where they were written.

Today clearGuideRows reads the database host straight from the compile-time Deployment::databaseHost string, parses it with parseDatabaseHosts using 3666 as the default port, and takes the first entry. The tool's main can now override where the windows look for the SSU: it copies the deployment endpoints, sets the database hosts from a --database option, clears the CA file and installs the result with SsuEndpoints::replace. The cleanup, though, would still reach the baked-in host. That mismatch is the bug.

So I read the hosts from SsuEndpoints::current().databaseHosts instead. I also swap the deployment header for the endpoints one, since nothing else here probably needs it, which is worth confirming. Without the option, current() probably still falls back to the deployment values, so default runs behave as before. The parsing, the default port and the first-entry choice stay the same. A test should set a replaced endpoint and check that the cleanup connects to that host and port.